The status bar has no way to show how many calculation results have been published or when the last one came in. Results from the calculation thread go into the data store and nothing keeps count. I want the calculation thread to publish through a result sink that also tracks the count and the time of the latest result, so the window can show live progress. The window reads these from another thread.

Today a result is published by the free function PublishResult(store, item, text). It calls SetValue and then Notify, and the outcome is not examined. The host reaches it from the calculation thread, but no state is kept anywhere, so the window cannot tell whether results are arriving. The suite already has an IResultSink interface, so the natural fit is a small class implementing it that wraps the store. Its PublishResult override calls the existing free function, then records Now() and bumps a counter. I keep the free function because other callers probably still use it. I need to check that the override's signature matches IResultSink exactly, and find where the calculation thread gets its sink so this class can be passed in there.

The counter is written on the calculation thread and read by the UI, so both fields are atomics rather than guarded by a mutex. TDateTime is probably a floating-point type, and an atomic of it with plain load and store is enough. The time is stored before the count is incremented. A reader can still briefly pair a new time with the old count, which is fine for a status bar. Zero means nothing has been published yet. The class holds a reference and deletes its copy operations, so it cannot be copied and the store must outlive it. A test should check that a fresh sink reports 0 and 0, and that after N publishes Published() is N, LastPublished() is nonzero and the store holds the value.